Under KeepChangedBags only a change keeps the bag's lock for the reads that follow it. A commit that moves no key only reads the bag under a shared lock, and that lock is let go at once. The server's reply then reads the bag again and pays for unlocking and relocking. That read lock should stay kept for the reply, just as a change's lock does.

Today `BagUse::park()` bails out when `shared_` is set. Only a locked change can park, and it does so by calling `os::FFShareLock` to turn its exclusive lock into a shared one. A read use, such as a commit that finds no key moved, falls through to the normal unlock. The next read then has to take the lock again. The guard against `shared_` is the whole cause, because a read's lock is already in the state a parked lock should have. So I drop `shared_` from the early-out and skip the downgrade call when the lock is already shared. Everything else stays the same: the single-bag check, `!bag_.holds`, `uiOrder`, the uncaught-exception comparison, and the marked/broken/interrupted checks.

I'd rather do this than add a separate park path for reads. It is the same kept state under `parked` and `letGoKept`, with one call fewer. The comments in the header and on KeepChangedBags that speak of a "change's lock" should now say "use". Tests should pin down three things. After a hold takes a kept lock over, another handle cannot lock the bag for a change but can still read it. A commit that moves no key leaves the lock held shared. And it is released when the object goes.